The backup code uses streams and std::filesystem, and that pulls about a megabyte of locale support into the Windows program. Backups should work exactly as they do now: same folder, same names, same pruning. The executable should shed that weight.

Right now the backup code builds paths with fs::path and makes the folder with fs::create_directories. It picks a free name with fs::exists, writes through std::ofstream, renames, and prunes via listBackups and fs::remove. The cost is the <fstream> and <filesystem> dependency on Windows. Going through <cstdio> and <sys/stat.h> is portable for writing, removing and stat. But joining a name onto the folder, creating missing parents and listing the directory differ per platform. So I am declaring three calls in this header beside backupFolder(): backupPath(name), makeBackupFolder() and backupFolderNames(). They get implemented per platform, probably in a POSIX file and a Win32 file. That keeps the common code stream-free, rather than reimplementing a small filesystem layer in one file.

makeBackupFolder returns false on failure, so the existing Dutch error message still fires. backupFolderNames returns only names, with nothing when the folder is missing, and callers join each name through backupPath. The common side then filters on the "veltra-" prefix and ".bak" suffix and sorts oldest first. Tests should check that pruning still keeps BackupsKept per signature, and that a missing folder lists empty. They should also check that a failed write leaves no named backup.